Renaming a scene does nothing in demo mode. The request is refused, or it would go to a device that is not there, so the simulator never learns the new name and the scene list keeps the old one. Scene, schedule, simulation and alert-log replies also only reach whoever reads the raw document text. They should be read whole and handed on as records, and a reply that cannot be read should produce a clear error.

Right now renameScene bails out unless deviceCommandAllowed() says yes, then builds the request with kind 26 and sends it over Route::S. In demo mode (demo != 0) there is no device, so the rename never reaches the simulator the demo talks to. I'll gate on demoHost when a demo is running and on deviceCommandAllowed otherwise. I still build the request the same way, but in demo mode I pass it to demoHost->answerDocument so the simulated host keeps the new name. If demo is set but demoHost is null, the rename simply does nothing.

In RequestSucces, the document kinds, including 24 and 30, currently end at onDocument. I keep that raw-text hook for tools and logs and then call a new dispatchExchange(req). It parses the scene, schedule, simulation and alert-log replies whole and fires the typed events, such as onScenesListLoaded and onSchedulersLoaded. If a reply can't be parsed, it fires onExchangeError with the kind and the reader's reason and hands on no partial data. It also remembers the sun times from the last schedule list, because the next list may leave them out. A test should rename a scene in demo mode and see the new name when the scene list is next loaded. A second test should feed in a malformed scene reply and check that no records go out, only the error.